Our failover tests cover a single MariaDB server whose nodes are killed, stopped and brought back under load. Nothing exercises a real Galera cluster. Under scripts/with-galera, the first node should be killed mid-load and restarted while every request carries the list of all three nodes. The test should confirm that requests succeed while that node is down and after it rejoins, that no request outlasts its timeout bounds, that each write reported as successful is stored exactly once, and that the node actually rejoins. The existing tests should also find a server when only the Galera environment is set.

Today the test server's port comes only from ZELVAR_TEST_MARIADB_PORT, and ServerPort returns 0 when that is unset. Under scripts/with-galera the environment probably exposes per-node ports instead, so ZELVAR_TEST_GALERA_PORT_1 and the ones after it. The existing fixture would then see no server at all. Falling back to ZELVAR_TEST_GALERA_PORT_1 when the MariaDB variable is absent lets the current tests run against the first Galera node unchanged, so one wrapper covers both.

For the new test I want to reuse the shape of NodesKilledStoppedAndBackUnderLoad. WritesDuring drives load and calls the script at scheduled offsets. Server and With build the connection string, and the Write records carry name, start, end and ok. The cluster is controlled through ZELVAR_GALERA_CTL. If that is absent the test skips rather than fails, so ordinary runs stay green. I read all three node ports and join them with commas into one server list. A missing port fails the test, because the scenario needs three nodes.

The timeline: kill node 1 at one second, then restart it at four. The restart command blocks until the node rejoins, so I time it and shift the later windows by however long that takes. Load continues until three seconds after the restart. I keep restart_status so that a rejoin failure shows up as its own expectation instead of aborting inside the lambda. The restart output goes to stderr so it does not mix with test output.

On the assertions, requests in flight at the moment of the kill are allowed to fail. Two windows are held strict. One is two to four seconds, while the node is down. The other is from one second after the restart to three seconds after it. Every write that starts in those windows must succeed. With Command Timeout=5 and Connect Timeout=2, any single write should finish well inside nine seconds, so I check that bound on each write as the "outlasted its bounds" test. I also require that at least one write succeeded, so an all-failing run cannot pass by accident.

For the storage check, the fixture's own db_ connection was probably opened against node 1 and died with it. So I read through the module's QuerySql, which fails over like the writes do. I group by sUsername with HAVING COUNT(*) = 1 to get the names stored exactly once, then require each successful write's name to be in that set. That catches both a lost write and a duplicate from a retried commit. Converting the u16string field text needs ToNarrow, hence the util/text.h include.

Edge cases I still need to confirm are whether Galera's cluster-wide certification can reject a write on a surviving node during the window, and whether the restart script's exit code really means rejoined and synced. If a window proves flaky I should narrow it rather than drop the check.